When a query's results are loaded into the table, the view may show fewer rows than a screenful, possibly none, until the user scrolls. The first screenful of results should appear straight away, with the remaining rows still loaded on demand while scrolling.

Today `QueryTableModel::reset()` sets `m_rows` from whatever `m_query->fetchedRows()` already holds. If the query has fetched little or nothing, the view starts out short and waits for scrolling to ask for more. I want reset to first top the query up to `kRowsPerFetch` rows, but only when the query is active, not `allFetched()`, and still below that count. Fetching everything up front would defeat lazy loading, so I ask only for the shortfall. A `DbError` from `fetchMore` is caught and reported through `fetchFailed`, and the reset still goes ahead with the rows already in hand.

The catch is that `fetchMore` probably reaches `onRowsFetched`. That would call `beginInsertRows` just before `beginResetModel`, leaving `m_rows` and the view out of step. I add an `m_resetting` member, set around the fetch, and `onRowsFetched` returns early while it is set. A test should check three things: after reset, `rowCount` is `kRowsPerFetch` for a long result and the full count for a short one; no rows-inserted signal fires during reset; and a failing fetch still emits `fetchFailed`.